The IFMA kernels are gaining 256-bit forms that work on four lanes. The constant-time taint header only knows the 512-bit intrinsics, so any kernel written at the narrow width either fails scripts/ct-check-ifma because it uses an unnamed intrinsic, or gets checked by MemorySanitizer's plain rules. Those rules do not follow a carry out of tainted bits. The taint check should give the 256-bit add, subtract and 52-bit multiply-adds the same whole-lane tainting the 512-bit forms get. It should also list which other 256-bit intrinsics MemorySanitizer already handles exactly. Without this, leaks at the narrow width go unreported.

Today the header sets CT_TAINT_TARGET to avx512f and avx512ifma and defines Vec as __m512i. It wraps _mm512_add_epi64, _mm512_sub_epi64, the two madd52 forms and _mm512_permutex2var_epi64 so that a tainted bit in lane l of any operand taints all 64 bits of lane l of the result. For the permutation, every lane is tainted when any table word is. The macros at the bottom send the kernel's intrinsic names to these wrappers. Nothing covers __m256i. The kernels now appear to be written generically over a SIMD policy; the canaries and pow8 use an S::Vec with a Simd4 variant. So the 256-bit add, sub and madd52lo/hi reach MemorySanitizer unwrapped, or trip the script's "intrinsic this header does not name" check.

I don't want to copy each rule's body for the narrow type. The lane rule is per lane, so the 256-bit case is the 512-bit rule applied to the low four lanes. I can zero-extend each operand with _mm512_zextsi256_si512 and call the existing Vec overload. Then I take the low half back with _mm512_castsi512_si256. The upper four lanes come from zero extension and carry a clean shadow. They add nothing to the shadow of the low lanes and get discarded, so the result's shadow matches what a native four-lane rule would give. The zero-extend matters here. A plain cast would leave the upper lanes undefined, and their shadow could leak into the rule through the sum the callers pass. The overloads go under the same names (add_epi64 on Vec4 and so on), so one set of macros works by overload resolution. Since the VL forms of madd52 need avx512vl, CT_TAINT_TARGET must gain avx512vl.

The permutation gets no narrow form, because the kernels do not use a 256-bit permute, as far as I can tell. I'll make sure the script would flag one if it ever appears. The other 256-bit intrinsics the narrow kernels use only move bits or select them: load, store, set1_epi64x, setzero, and_si256, the masked shifts, cmpeq_epi64_mask and mask_blend_epi64. MemorySanitizer already handles these exactly, like their 512-bit counterparts. The header comment should name them so the script's allow-list and the documentation agree, and the opening comment should say the 256-bit forms get the same rules.

Elsewhere, the kernels and the canary file drop their local IFMA_TARGET and take it from a shared simd header. The script's list of named intrinsics probably needs the new _mm256 names. The canary file's narrow squaring loop also uses _mm256_test_epi64_mask for its branch. That is fine, since the canary is meant to leak.

The test that pins this down is the new "narrow" canary. It runs the carry-until-no-carry loop at Simd4 width over secret products. It must be reported. That only happens if the narrow madd52 results taint whole lanes, so the branch on the carry test counts as a secret-dependent branch. If the canary runs unreported, the wrappers are not reaching the narrow kernels. The existing canaries and the clean kernels should show no change.